The calculator has only the single memory register, but users want ten numbered memories. They want to store to, recall from, add, subtract, multiply or divide into, and clear a chosen one, and to clear them all. Key replays and fuzzing must be able to carry which memory a key targets, so that every such press can be recorded and replayed exactly.

Today a key press is an action with a tag and its token, and the fuzzer's byte encoding maps each byte to one of the kFuzzKeyCount keys. Bytes past that count wrap back around, so keyForByte(kFuzzKeyCount) gives the same action as byte 0. The new memory keys need a memory number travelling with the press. The key-token parser is gaining a "memoryStore:3" form for this, and the fuzz encoding needs the same reach. Rather than add a separate byte or widen the key table, I let the wrap count become the tag: byte / kFuzzKeyCount. That covers tags from 0 up to 255 / kFuzzKeyCount, and bytes below kFuzzKeyCount keep their meaning.

Digits are the exception. A digit already names its value, so a tag on it means nothing, and those bytes just wrap as before. The invariant test should pin this down for every byte from kFuzzKeyCount to 255. Each non-digit press decoded there must carry tag byte / kFuzzKeyCount, and byteForKey must give back exactly that byte. The existing round-trip check for the first kFuzzKeyCount bytes stays unchanged.